The test peer code has two libpng readers, one returning 8-bit RGBA and one returning the image as stored. They repeat the same setup, error handling, row-pointer building and cleanup almost line for line. Any fix to one, such as how errors or interlacing are handled, has to be copied by hand to the other, and the two are already drifting apart. I want both readers to share a single read path, so they cannot diverge and so any fix reaches both. Their public names, signatures and results should stay as they are today.

Today `LibpngReadRgba` and `LibpngReadRaw` each set up a `TReadCursor`, create the read and info structs, install the same `setjmp` error exit, read the info and call `png_set_interlace_handling` and `png_read_update_info`. Each then sizes a pixel buffer, points row pointers into it, reads the image and destroys the structs. One real difference is that the RGBA reader first asks libpng to normalise the data with `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb` and a 0xFF filler after the colour. The raw reader instead records `Interlace` and keeps the stored layout. Everything else is duplicate code that has to be kept in step by hand.

I will move the shared body into one internal helper, `ReadWithLibpng`, kept in an anonymous namespace so the public surface does not change. It takes a single `expand` flag that switches the four transform calls on. The transforms go after `png_read_info` and before `png_set_interlace_handling`, the same position they have now, so libpng's output is unchanged. `LibpngReadRaw` becomes a call with the flag off. `LibpngReadRgba` calls it with the flag on and moves `Width`, `Height`, the pixel bytes and `Error` into a `TPeerRgba`, dropping the `Interlace` value it never reported. I considered having the RGBA reader take the raw result and convert it in C++, but that would mean writing palette, gray, 16-bit and tRNS expansion a second time, next to libpng's own. A flag keeps libpng as the single source of those conversions.

Some details need checking. With expansion on, the helper's row buffer has to come out as exactly `Width * Height * 4` bytes in row order, as the old RGBA code built it. The helper probably sizes rows from the updated info, which should give 4 bytes per pixel here, but that needs a look. On the `setjmp` path the partial image, with its recorded error, must still reach the caller; the error string is moved across, not copied. The `TPeerRgba` aggregate must take its fields in the order width, height, pixels, error.

Tests should check that both readers give the same bytes and dimensions as before for palette, gray, gray-alpha, 16-bit, tRNS-keyed and interlaced files. The RGBA path must still give opaque 0xFF alpha where there is no transparency. A truncated or corrupt file should still set `Error` in both readers.